When the tool relays the daemon's log and whoever reads its standard output goes away (for example `tool | head` finishing), the tool does not notice. It keeps reading the daemon's stream and writing into a broken pipe for as long as the daemon runs. It should end the way any other pipeline writer does when its reader leaves: killed by SIGPIPE, with the usual default action. Nothing should change before the daemon starts. The tool's own lines there should still fail quietly and keep the command's exit status. Relaying to a slow, non-blocking output must still deliver every byte.

Today `relayDaemon` starts the daemon and loops, reading the daemon's combined output and handing each chunk to `WriteAll` on fd 1. SIGPIPE is probably blocked for the whole tool, so a write to a reader that is gone just fails with EPIPE. That suits the tool's own messages, but for the relay it means the loop lasts as long as the daemon does while writing into nothing. I could check `WriteAll`'s result and break out. But then I would have to choose an exit status and decide what happens to the daemon. The conventional outcome for a pipeline stage whose reader left is death by SIGPIPE, and a shell understands that.

So I want an RAII guard, built right after `daemon.Start` succeeds, that unblocks SIGPIPE for the life of the relay and blocks it again in its destructor. It leaves the disposition itself alone, so a tool started with SIGPIPE ignored still just sees EPIPE. The subtle case is a SIGPIPE left pending by the earlier "Starting kolbret" write to an already closed reader. Unblocking would deliver it at once and kill the tool before the daemon says anything. I drain it first with `sigtimedwait` and a zero timeout, looping while it returns SIGPIPE. If the reader really is gone, the first relayed write raises a fresh signal anyway. The write's result stays unexamined, and I will add a comment saying so: with the signal ignored, the daemon's stream is still read to its end.

Tests should pin down two cases. First, a plain pipe whose reader is closed before the tool starts: the tool should end on SIGPIPE at the first relayed write, not hang. Second, a non-blocking standard output read slowly, with a numbered log far bigger than a pipe holds: it must arrive complete and in order. That leans on `WriteAll` handling EAGAIN, which needs its own unit tests, including stopping with EPIPE when the reader is gone.